Opening the main window takes longer than it should. Every category page (reference, quests, guide, maps, armour, items) is built at startup, even though only the skill page is on screen at first. Startup should build only what the first page shows. Every page must still come up correctly when its category is chosen, and the mob-map stretch setting must still be read and saved.

Right now the constructor creates all seven pages, names them, and adds them to the stacked widget up front. FormCreate pushes the stretch setting straight into tsMaps, and FormClose reads it back from there. LoadSkill picks a page with a switch over CategoryTabs::Page. GetNPCMap and GetMOBMap call tsMaps directly. All of this assumes the pages always exist. I'll build only tsMain at startup. The other page pointers start as nullptr, and a pageFor helper creates each page the first time it is asked for, names it, and adds it to the stack. This replaces the switch. A mapsPage() helper does the same job for the map lookups, so an NPC or mob map request still works before the Maps tab has ever been opened.

The stretch setting needs a place to live until the maps page exists, so I'll hold it in m_mobMapStretch. mapsPage should apply it when it builds the page. FormClose saves from tsMaps if it exists, and otherwise saves the stored value. Tests should check three things. After startup only tsMain is in the stack. Each category still gets a page carrying the object name the tests look for, and asking again returns the same instance. The stretch value round-trips through both paths, with and without the maps page ever being built.